The log test file doesn't follow the layout the rest of the project uses. Its anonymous namespace opens with the brace on the same line, the member initializer for the temporary program folder has no spaces inside the braces, and continuation arguments in the EXPECT_EQ calls are aligned under the opening parenthesis rather than given a fixed indent. Other new sources already use the project style. Mixed styles make reviews noisy and lead to churn when a formatter runs. The file should match that style, with no change to what the tests check.

The test fixture and the two byte-exact tests, errorRecordsAreByteExact and sessionLogOnlyWithBitOne, work as they are. The problem is formatting only. Other sources in the project, such as the chamber-list queries, the startup code and the auto-load tests, put the anonymous namespace's opening brace on its own line. They write brace initializers with inner spaces, like OpError { … } and QStringList { … }. They give wrapped arguments a single fixed indent rather than aligning them under the call's parenthesis. This file does it the other way on all three points, probably because it was formatted by hand or under an older configuration.

I will fix only layout. The namespace brace moves to its own line. The initializer becomes TempProgramFolder home { false }. The second argument of each multi-line EXPECT_EQ gets the standard continuation indent. The concatenated string literals inside the session-log QByteArray still line up with each other under the new indent. I am not going to touch the expected byte strings at all. The CRLF sequences, the "<stamp>" placeholder, the "Procedure Name:", "Category  Name:" and "Message   Text:" labels with their exact spacing, and the "Chamber ID: 7" line are the whole point of these tests. One wrong character would change what is being checked. Adjacent-literal concatenation does not depend on whitespace between the pieces, so re-indenting those lines cannot change the resulting bytes.

There is no behavior to add a test for. The check is that the suite still builds and that LogsTest passes exactly as it did before. Running the project formatter over the file afterwards should leave it unchanged. Any other test files that still use the old layout need a look, but they are outside this file.